Renaming a file to a name that starts with a dot should be refused, because the listings, the open dialog and both tools skip such files and the renamed file would vanish from the program. Today the rename check and the listings each decide "hidden" their own way. They should share one rule so they cannot drift apart.

RenameAskingForFreeName refuses a target through a private HiddenName helper. That helper finds the last slash and checks whether the next character is a dot. The file-system side has its own BaseName and Hidden pair, and the directory scan tests d_name[0] directly. These are three spellings of one rule, and they already disagree at the edges. BaseName skips trailing slashes. HiddenName does not, so for a target ending in '/' it compares an empty tail and treats the name as visible. I am replacing the local helper with the shared Core::IsHiddenName applied to Core::FileName(target), the same pair GetFileAttributesA and FileExists now use. Keeping a private copy "just for renaming" is exactly what let the definitions differ.

The refusal outcome and its comment stay the same. A test should pin down these cases:
- A target like "dir/.name" is Refused.
- A bare ".name" with no slash is Refused.
- A normal name is still Renamed.
- A name with a dot only inside it, such as "a.mp3", is not treated as hidden.

How FileName handles trailing slashes probably matches the old BaseName, but I should check it.